The study report in the terminal and the study report in the PDF disagree. The PDF lists the multi-rater coefficients, Fleiss' Kappa and Krippendorffs Alpha, in a table per client with a closing row for all clients together. The text output probably prints these values differently and does not have that pooled "alle Klienten" row. The two reports also write missing values and confidence intervals in different ways. Both reports should show the same study tables with the same cell formatting, so a researcher can compare them directly. The command's tests should check the pooled row and should fail cleanly when a CSV column is missing.

The study tables are built twice today. The PDF code has its own list of rows for the multi-rater table, with the "alle Klienten" row at the end. The text report builds its pair table and multi-rater table separately. Each file also has its own copy of the small formatters. One copy of `mitIntervall` writes "nicht definiert" for an undefined value and uses two spaces before the interval. The other writes "–" and uses one space. I plan to move the tables into one shared place and the formatters into `zahlOderStrich` and `wertMitIntervall` next to `kennwertText`. Then both reports take their rows from the same source. `wertMitIntervall` falls back to the plain number, or the dash, whenever the value or its interval is undefined. In the PDF, an undefined kappa will then read "–" instead of "nicht definiert", and that is intended.

This changes what the text study output says, so the command-level test in `studieEineTabelle` has to follow. It currently looks for "Krippendorffs Alpha:" with a colon, which matches the old inline wording. The shared table uses "Krippendorffs Alpha" as a column header with no colon, so I loosen that check. I also add a check for "alle Klienten", which pins down the pooled row that the text report gains. The checks on the study headline and on "Gepoolt über alle 2 Paare" stay as they are.

While I'm in this test file, I want to fix the CSV checks. `uebereinstimmungCsv` and `intervalleUndSegmentierungImCsv` each split the output into a header and one value row, and each builds a lookup lambda. The first one indexes `werte[kopf.indexOf(...)]` without checking. If a column is renamed or dropped, the index is -1 and the test crashes instead of failing. The second one already guards this and returns "<fehlt>". I'll pull that guarded version into one helper in an anonymous namespace, `csvSpalten`.

The helper has to return a callable, and it has two different lambdas depending on whether the row lengths match. So it returns `std::function<QString(const char *)>`, which needs `<functional>`. The data lambda captures `kopf` and `werte` by value, because the lists it reads from are local to the helper. When the row length differs from the header, the helper returns a lambda that gives a fixed mismatch text for every column. The first value comparison then fails with a readable message. This replaces the separate `QCOMPARE(werte.size(), kopf.size())`. The helper uses `zeilen.value(0)` and `value(1)`, so output with fewer than two lines doesn't crash either. It just ends in a mismatch or a missing column.

Each test still asserts its own row count. `uebereinstimmungCsv` keeps the check for exactly two lines, inline. `intervalleUndSegmentierungImCsv` keeps its own `zeilen` and `kopf`, because it also checks positions and duplicates in the header. That includes `datei_a` in the first place and the position of `ereignis_NIX_NIX`. It only uses the helper for the value lookups.

The "ohne Versatz" line for a zero offset also changes in the text study output, so the other study tests probably need a look for any expectation on the old "Versatz jedes weiteren Raters" wording. The PDF has no text-level test here, so the shared formatter is the main guarantee that both reports agree.